The draw-equivalence test lets GameSys::draw differ from the plain reference drawing by up to 1 in any channel. That tolerance hides real rounding differences in the fast drawing, such as outlines stroked through a mask near the window's edges or in nearly opaque colours. It should demand exact, pixel-for-pixel equality. The reference also leans on the drawing code's own shortcuts: objects picked by array position and the view taken from the game. It should be written from the drawing rules alone. Crowds of enemies crossing each corner of the window, at several window sizes, should be covered as well.

The test draws each scene twice, once through GameSys::draw and once through plainDraw, and compares the surfaces. Right now it passes when the largest channel difference is at most 1 and the context state matches. A tolerance of one sounds harmless, but it is exactly the size of the rounding errors a faster path brings in. The rectangle stroker composites enemy outlines through a mask. Cairo fills colours with 16-bit alpha at or above 0xff00 in place, and it cuts a stroke's outline at the clip before rasterising it. Either of those can shift a pixel by one and the test would not notice. So the expectation becomes EXPECT_EQ(d.most, 0), and the test is renamed to say pixel-for-pixel.

Exactness only means something if the reference is truly independent. Today plainDraw decides an object's kind by its index: 0 is the disc, 1 is the hammer, and the rest are enemies. That mirrors the drawing code's layout rather than the rules. I'll dispatch with dynamic_cast on PlayerObject, HammerObject and ButterEnemyObject, and add a failure for any other kind. The disc reads health through GameObjectProbe instead of the object's accessors.

The score corner comes from GameSysProbe::inverseView, which is the game's own cached inverse. I'll instead take the context's incoming matrix at the start of plainDraw, invert it, and map pixel (20, 20) through that. This works because the context arrives carrying the frame's view. Computing the score string only in the states that show it is tidier too.

The remaining rewrites are about writing constants as the rules state them. I'll use fixed kHalfPi and kTwoPi literals rather than expressions built from kPi, and keep the font name in one place. The title and game-over rows move into tables, with a comment on how centred and left-aligned placement work. The link end moves into a named helper, plainLinkEnd, and the arena bounds get short names. None of this should change the drawing calls or their order; the text rows stay in the same sequence and the pulsing score row still comes last. I need to keep the enemy rectangle's inset of half the line width exactly as it is.

For coverage, the existing scenes probably never put outlines across the window's edges, and that is where the clip handling matters. I'll add four corner kinds, TopLeft, TopRight, BottomLeft and BottomRight. Each builds a crowd of 100 with some enemies fading, averages the enemy positions from index 2 on, and moves the camera so that average lands on the chosen window corner. The corner's pixel is 0 or twice the view's offset, because the view puts the world origin at the window centre. That pixel is mapped to the world through the inverse view. Building the scene may use the game's view; only the reference drawing must not.

I'll run these at 1280×800, plus one at 1920×1080 and one odd size, 801×1283. The odd size is there so half-pixel centres and clip rectangles of whole pixels meet non-even sizes. The test then pins down exact equality across those corners, faded alphas, and the title, game-over and flash states that were already there, along with matching matrices.